Reordering or filtering table rows, as sorting software rows or removing rows by a predicate does, copies every row's values back into the table. With large tables this wastes time and memory. When the table is the ID section, the rows also bypass that section's own bookkeeping. Rebuilt rows should be moved back in without copying, and the ID section should stay consistent after a sort or filter.

Right now ReorderRows copies each row named in the order into a local vector, deletes every row from the end down, and then calls table.AddRow(row) with an lvalue, so each row's values are copied a second time. RemoveRowsIf has the same tail: it collects the kept rows, clears the table, and re-adds them by copy. Both local vectors are thrown away straight after, so moving out of them costs nothing. The other catch is that CIdTable has its own AddRow that keeps its ID bookkeeping current, and a call through the CTableMulti reference probably ends up in the base version, since the base AddRow does not look virtual here. That needs checking.

I will add a small file-local helper that takes a Row by rvalue, uses dynamic_cast to check for CIdTable, and calls the matching AddRow with std::move. I prefer this to giving CTableMulti a virtual hook, because that would change a class used everywhere. I still need to confirm that CIdTable::AddRow and CTableMulti::AddRow both accept an rvalue Row. Tests should pin down three things: after a reorder the rows are in the new order with their values unchanged, RemoveRowsIf returns the count and leaves the survivors in order, and on a CIdTable the ID lookup still resolves after sorting.